Luma blocks often still show wrongly coloured pixels ("speckles") that a different luma value would avoid under the same chroma. Each coefficient is rounded to the level nearest for the samples, but that is not always nearest for the colours the player shows, given the ranges that keep colours whole, fields that round, and speckles. Blocks where luma alone could mend such a pixel should come out with fewer speckles and less shown error. Speckle and PSNR floors across codecs and pictures should tighten, and on noise at quality 75 no codec should show more speckles than the reference codec.

Right now each luma block is coded by pulling back targets that would wrap, softening, and keeping the best set of levels by `best_error`. Those levels are copied into `coding_.levels[b]` and decoded, and that is the end of it. `block_error` sums a plain `squared_error` over the three channels of the 64 pixels. `has_speckles` flags any single byte more than `SPECKLE` (64) off the source. So a speckle counts no more than any other error of the same squared size, and the speckle test in this file is a per-channel rule of its own.

The root cause is rounding. Rounding every coefficient to its nearest level minimises sample error, not the error of the colour that ends up on screen. Levels whose exact value lay near the rounding edge can often go the other way at almost no sample cost, and sometimes that removes a wrong colour. I want a small local search after the normal coding. It recomputes the block's coefficients with `forward_dct` on `luma_target_[b]` and walks the scan up to `quantiser_.scan_limit`. Wherever `coefficients[i] / steps[i] - levels[i]` is at least `NEAR_ROUNDING_EDGE` (0.35) in size, it tries the level one step toward that value. It decodes, measures, and keeps the change only if shown error drops and `block_outside(b)` stays false. Two rounds (`REFINE_PASSES`) let one accepted change open the way for another. A full trellis or trying every coefficient both ways would cost far more, and these edge-of-rounding levels are where the cheap gains are.

Cost matters, so I only refine when it can help. A new check, `luma_could_mend`, looks at each speckled pixel of the block. If that pixel's luma range is not empty, it asks whether `nearest_luma` within that range, under the same cb and cr, would stop it being a speckle. With 4:2:0 one chroma sample serves four pixels, so many speckles are the chroma's doing and no luma can mend them. Blocks showing only those are skipped.

For the search to steer toward fewer speckles, `block_error` has to weigh them. I switch it to `weighed_error`, and `has_speckles` to a per-pixel `is_speckle`, so both agree with the speckle rule used elsewhere. Their definitions and the moved `shown_colour` still need a look, to confirm they are the shared versions. I also give `block_error` an optional `limit`: the loop stops once the running error passes it. A trial given up then returns something above the limit, and the `tried < error` test rejects it correctly. `SPECKLE` becomes unused and goes.

Edge cases. The DC position must stay within `dc_low`..`dc_high`, and AC positions within ±`level_limit`. A step past those bounds is skipped. `decode_block` overwrites the luma plane, so on rejection I restore the level and copy back the saved samples with `save_luma`/`restore_luma` instead of decoding again. The saved copy is refreshed after every accepted step. After a step is accepted, the next pass measures the wish from the new level, so a coefficient can move at most one step per pass. Pixels whose range is empty (low above high) are never counted as mendable.

The picture floors in the tests have to be tightened to what the codecs now reach. Speckle counts fall on the details pictures, noise and scene, and some PSNR floors rise. The noise floor at quality 75 for the summed codec should sit at the reference codec's 6416, named as a constant, so a regression above the reference fails. Tests should pin each codec and picture to at least its PSNR floor and at most its speckle count.